When no shortcut address is stored for a function key (F2 through F12, with or without Ctrl), the address bar decides what the key does through its own hard-coded switch. Those jobs are invisible to the key table and unchecked against the command router. The default job of every function key should be declared alongside the key itself. The composed application should be tested to prove that every bound key and every default job reaches a handler, so that a dead key cannot go unnoticed.

Today AddressBar::functionKey falls back to a switch when useSC is off or the shortcut slot is empty. F2 and F3 run PreviousWindow and NextWindow, F4 toggles the box popup directly, F5 runs Refresh, F6 calls focusAddressBox, and F11 runs FullScreen. Meanwhile the key table only records each function key id with its "F2" or "Ctrl+F2" text. So there are two sources of truth, and nothing ties the fallback jobs to commands the router actually handles. I'll give each KeyBinding a job field, fill it from one per-key table, and add a lookup so the address bar runs whatever job the table gives for its key. F4 then needs a command of its own, ToggleAddressList, and the bar keeps the popup logic in a toggleList method that something must route to. That routing still needs checking. F6 becomes the FocusAddress command, which is probably the same path as Alt+D, but I want to confirm that. Ctrl variants share the plain key's job. Keys without a job stay 0 and do nothing.

In this application test I want a check that, once a page window exists, walks keyBindings() and collects any nonzero id or job the router doesn't handle. It should report the first one found and then close the frame for session end, matching the clash test above it.